When the task grid lists nothing, it is just a blank table, and the user gets no hint why or what to do next. A new user with no tasks does not learn how to add one. On the Priority, Occurrence or Category tabs with nothing ticked, the grid looks broken. After a search that matches nothing, it is not obvious that the search caused it. The empty grid should say in a line what is going on and what to do. The line should follow the current view and stay right as tasks are added or removed.

Right now ViewPanel::runView filters the grid, locates the previous task, records m_state.LastView and emits searchChanged. Nothing tells the grid what to show when the result is empty. The grid already gets a setEmptyText, which paints text only over an empty grid, so my part is to choose the wording and keep it current. I'm adding a public emptyGridText() that works it out from state, and a private updateEmptyText() that pushes it into m_grid when there is one.

The order matters. First comes whether any task exists at all. For that I run a one-row query on Tasks through m_dm.ADOConnection, only if the connection is open, because the grid's own row count can't tell "no tasks" apart from "filtered out". Then the view name decides. A "Search " prefix gives a message quoting the term. Priority, Occurrence or Category with no checked items in their list gives a "tick a value" hint. Calendar and Date get their own wording. Anything else falls back to a generic line. Comparing LastView strings follows how runView already labels views, so I don't add a separate enum.

runView alone would miss the case where a task is added or deleted while the view stays the same. Adding the first task should drop the "No tasks yet" line, and deleting the last one should bring it back. So in attach I connect TDM::taskListRequeried to updateEmptyText, wrapped in handle like the other slots. A test should pin these down: the "No tasks yet" line on an empty store, the priority and category tick hints, the hint leaving once a value is ticked, and the search message naming the term.